Asynchronous-input pipelining in the late fitter flow currently does nothing. The early evaluation records the sources whose fanout reaches only asynchronous inputs, and the report table can be filed. However, the execution step changes nothing in any flow, so those sources are never pipelined. We want the late flow to act on the sources it records. For each one it should choose a source, work out how far a new register can reach, insert pipeline registers as a chain or a tree at legal locations in the chip, and report what it did. Without this, the algorithm cannot improve timing on asynchronous clear and reset paths.

Today the class declares do_iter as an inline stub that returns 0, and finish_algorithm is empty. The comment above them says plainly that the execution phase of the late flow is not built yet. The constructor also skips building the DSP-block cliques and leaves a comment that they come with the execution phase. So the object evaluates and reports, but it never touches the netlist. The need is to fill in that missing phase. Nothing in the current evaluation is wrong.

The work is large, so I am splitting it along the lines the header comment already uses for the files. Selection, reach, demotion and chain insertion will live in an exec file, register creation and legalisation in a reg file, and the register tree in a tree file. The header gets grouped declarations for each, and the file-list comment has to name the three new files. do_iter and finish_algorithm stop being inline and move out of line.

The family differences should come from new traits functions, not from checks inside the algorithm. Cliques are used only on Morlin, where destinations in one DSP block share a register and a new register's clear is tied inactive. UVO builds a pipeline register from a logic cell whose LUT passes its data input. That is why register creation splits into a brk variant and a uvo variant behind one create_pipeline_register. Reach from routing delay applies on Morlin by family code, not base family, and never goes below MORV_PIPE_ASYNC_MIN_FL_REACH. That gives two ways to get the reach, compute_reach_from_period and the routing-delay route, with a getter and setter so tests can fix it.

The tree insertion needs a box of LABs with inclusive bounds. Its defaults are min at MORV_PIPE_ASYNC_INFINITY and max at -1, so an empty box is recognisably empty and the first point sets all four bounds. The grid is indexed x times m_ny plus y. in_grid must guard every access, and is_acceptable_location should only allow places inside the chip. Candidate registers get sorted around a centre, assigned children, and the box shrinks for the next level.

Ownership needs care. Effective cliques are built during execution, not copied from the potential ones, so they need their own store, m_effective_clique_store. free_cliques should clear them through release_effective_cliques rather than just clearing the map, or the map would point into freed storage. The current-signal message is attached under the phase message, so the destructor must stop deleting it separately, or it would be freed twice. The constructor now calls build_potential_cliques.

Tests should pin down several things. The reach getter and setter should round-trip. select_source should make get_current_async_source non-null and has_late_flow_members true. A fresh bounding box should start empty, and a box around destination registers should get inclusive bounds. is_acceptable_location should reject coordinates outside 0..nx-1 and 0..ny-1. Potential cliques should be filled only on Morlin. get_total_registers and get_pipe_stage should match what the report rows state after a chain insertion.